The random-edits test checks that after each edit the Animation Controller table matches one rebuilt from the records, that the modified flag tracks whether saved bytes change, and that a reopened save shows the same cells. It never checks whether the view is told to redraw. An edit can move an object in the scene while the change notification it sends is one the picture treats as invisible, so the screen goes stale. I want the test to fail whenever an edit leaves any object in a different place or visibility and the picture was never asked to draw.

Today each random edit runs like this: the message-box recorder is reset, `edit.make()` is called, events are pumped, and then the test compares the marked state and the table against a fresh build. Nothing watches the notifications the document sends. That means a whole kind of bug goes unseen: the data is right and the save is right, but the view never redraws. The view decides what to draw from each `CDocumentChange` through `CPlorvaneView::PictureShows`, so if an edit sends a change that this predicate rejects, the picture stays as it was.

To catch this I need two things around each edit. The first is a record of where everything was before and after. `CQor3DObject::SaveEvaluatedState` already fills an `EvaluatedState`, and the table check already compares matrix and visible from those. I'll gather a vector of them over the scene's object list, and compare position, rotation, matrix, size and visible bytewise with memcmp. Bytewise is the right strictness here. Any bit that differs is a change the user could see, and a tolerance would only hide cases where something moved a tiny bit without a redraw. A different object count also counts as moved, because adding or removing an object certainly shows.

The second is a way to hear what was sent. I'll add a small `CDocumentListener` that ORs `PictureShows(change)` over every change it hears. I'm asking the view's own predicate rather than checking change kinds in the test, because the bug is exactly a gap between what the edit sends and what the view accepts. The listener is added just before `edit.make()` and removed after `Pump()`, so changes sent while pumping count too. It has to be removed before the rest of the iteration, since it lives on the stack. The capture of the earlier states also happens before the listener is attached, so taking it cannot be mistaken for part of the edit.

The check points one way only. If places differ, the picture must have been told. If nothing moved, I don't require silence, because extra redraws are harmless and some edits change other things that show, like names. Dropped edits fall out naturally: nothing moves, so nothing is asserted. Evaluated state probably depends on the current time in the sequence. Since both snapshots are taken at whatever time the document holds, an edit that moves the playhead also counts as "moved", and that should redraw too, which is right.

This needs includes for `CDocumentListener.h` and `CPlorvaneView.h`, and the header comment should say the test now covers this. It may flag edits whose notifications are wrong today. If so, the fix belongs in that edit's change reporting or in `PictureShows`, not in loosening this check.